Decoding a picture through a waiting spare decoder is slower than it should be. The viewer only learns that the reply is ready when the helper process has fully exited. A freshly started helper also pays a page fault on every page it first touches, which for a megapixel picture costs more than the decode itself. The viewer should learn the moment a spare's reply is complete, and the decode should start with its memory already in place. The decoder should also run under the address sanitizer for tests, which its memory limit and sandbox currently prevent.

Right now a spare helper waits in AwaitRequest on the socket at kImgHelperFileFd. It receives the request text and two descriptors, closes the socket, and moves the file and reply descriptors to 3 and 4. After decoding and replying it calls _exit. Its only signal that the reply is complete is the exit itself, so the viewer waits for the whole process to be torn down. On the viewer's side, ImgUseSpareHelper closes the socket right after sendmsg, so no channel is left open.

The cheapest signal is the socket the spare already has. I keep it as a third descriptor, kImgHelperDoneFd at 5, and write one byte to it when rc is 0. The viewer's ImgUseSpareHelper hands the socket back through a doneFd out-parameter instead of closing it. If the helper fails or crashes, the viewer sees end-of-file rather than a byte and can fall back to waiting for the exit. How the callers of ImgUseSpareHelper read doneFd still needs a look. I considered a fresh pipe sent along with the request, but that adds a descriptor to pass when the socket is already connected.

The descriptor shuffle needs care. The socket sits at 3, and the received descriptors land above it, probably at 4 and 5, which are exactly the target slots. So I first move the socket out of the way with fcntl F_DUPFD to 10 or above, then close 3. Next I dup2 the file to 3, the reply to 4 and the socket to 5, in that order, so each source is copied before its slot is overwritten. Finally I close only the originals above kImgHelperDoneFd. ImgSetLimits must then start its close_range at kImgHelperDoneFd + 1, and the seccomp filter must allow write and writev on that descriptor. A non-spare run has no done descriptor, so it closes fd 5 in case something was inherited there by mistake and would otherwise receive the byte.

For the page faults, the spare uses its idle time. It raises M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap, and M_TRIM_THRESHOLD to twice that so a free does not give memory back. Then it mallocs 32 MB, touches one byte per 4096-byte page, and frees the block. The decode's allocations then reuse pages that are already faulted in. Blocks above 32 MB still go to fresh mappings. That warmed arena stays in the address space, so it counts against the RLIMIT_AS set later. It probably fits within the configured megabytes, but that is worth checking for small limits.

For sanitizer builds, kImgAddressSanitizer skips RLIMIT_AS, because the shadow memory reserves far more address space than the limit allows. It also lets pipe2 and unrestricted write through, because the sanitizer probes memory through a pipe of its own. A leak check or library clean-up at exit may need calls the sandbox forbids. So every exit after the sandbox goes up becomes _exit, not just the last one: the fstat and mmap failures, a test mark's return code, and the bad_alloc report.

Tests should pin down several things. A spare writes exactly one byte to the done descriptor on a successful reply, and none on an error reply. The viewer can read the reply after that byte, before the process is reaped. A helper started without --spare never writes to fd 5 even if one is inherited there. The file and reply descriptors end up at 3 and 4 whatever numbers they arrive on. The whole suite should also run in the address-sanitizer build, including the failure exits.